Renaming a file so that only its letter case changes ("photo.jpg" to "Photo.jpg") fails on memory cards and other case-insensitive storage such as exFAT, FAT, NTFS, SMB shares, FUSE mounts and case-folding ext4 or f2fs folders: the file system reports that the target already exists. Those renames should go through without ever replacing a different file. Runs are also meant to be undoable from the journal after a crash or kill, so the file layer must tell each file apart, recognise its own temporary and copied files, and report which folders ignore case.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EEXIST it accepts the rename only through renameOntoItself, which needs isSameFile to hold and a plain rename to succeed. renameNoReplaceFallback, used where the flag is refused, handles EEXIST the same way, and so does a target that lstat finds after hard links are refused. On a case-insensitive volume the lookup of "Photo.jpg" finds "photo.jpg" itself. Where the same-file test or the plain rename does not go through, as can happen on some of these file systems, the rename fails even though no other file is in the way.

My fix is a detour. When that check fails and source and target differ only in case, the file moves under a spare name and then on to the target, with no-replace at each step. If the second step fails because the target turns out to belong to another file, the file goes back to its old name. This keeps the rule that nothing is ever replaced, and it needs no knowledge of the file system ahead of time. I prefer this to checking the volume type first: it only acts when the kernel has already refused, so case-sensitive file systems take this path only when the target name is already taken. The caller chooses the detour name, so it can come from the same run tag as the temporary files and undo can recognise it. Both rename functions take a detour argument. The inner calls use only two arguments, so the header probably needs an empty default, which I still need to check. An empty detour also stops the recursion, because the inner renames cannot detour again.

Deciding "case only" takes care. differInCaseOnly requires both paths to have the same folder prefix, the same byte length, and to be unequal. It first compares ASCII without case, then compares as UTF-8 text only if the source decodes cleanly, without replacement characters. A case change that alters the UTF-8 length is not treated as case-only. That is a narrower rule, but it is never a wrong one.

The journal and undo need more from this layer. copyReplacing now takes the temporary path from the caller, creates the temp file with the source's permission bits, and, once the copy is published, records a FileStamp of it (device, inode, size, mtime in nanoseconds). Undo can then remove a copy only if it is still the file this run made. stampOf gives the same facts for any path, and fileIdOf gives its device and inode. temporaryName and newRunTag build names undo can find, and syncFileSystemOf lets the journal be made durable. isWriteProtected uses faccessat, which follows links, so a dangling link counts as free.

The planner will also want to know ahead of time whether a folder folds case. folderFoldsCase uses statfs. The vfat, exFAT, NTFS, CIFS and SMB2 magics answer yes. FUSE says nothing, so I probe it: create a lower-case dot file with O_EXCL, lstat its upper-case name, then unlink it. A folder that cannot be written answers no, since nothing can be renamed into it anyway. For everything else I read FS_IOC_GETFLAGS for the casefold bit.

Tests should cover the following. A case-only rename on a real exFAT FUSE mount succeeds and keeps the content. A case-only rename whose target is truly another file leaves both files untouched. A folder on bindfs with chmod denied still works. A separate test kills runs at random moments, for renames, ordered cycles and copies, and checks that undo restores every name and content and removes every copy. The mount tests must skip with a reason where root, /dev/fuse or the tools are missing.